A comparison run reads thousands of small extract files, and reading them costs far more than it should. Each cell is first checked with a separate existence test and is then read through a buffered file object, and every file gets its own fresh buffer. I want the whole-file reader made as cheap as a plain read can be. Callers also need to tell "the file does not exist" apart from "the file exists but cannot be read", so that a missing cell still lets the next cell stand in and a real read error is still reported.

Today read_file_bytes opens a QFile, calls readAll into a QByteArray, and then copies that into the output vector. Before it is called, read_cell in the fill code does a QFileInfo::exists on the path, so every cell takes a stat, then an open, then Qt's read loop, then a copy. The reader only returns false plus a message, which is why the caller has to test for existence beforehand. I want to drop that extra test. The failed open can say whether the file was absent (ENOENT), so I add an optional bool* missing that is set true only in that case.

The read itself becomes open, fstat, read and close using plain POSIX calls. I size the vector from st_size and read straight into it, with no Qt buffer and no copy. A regular file whose bytes all arrive stops without a further read to hit EOF. If the file grew in the meantime, I grow the vector 4096 bytes at a time and keep reading until a zero-length read. EINTR retries the read. A directory opens fine on POSIX but has to fail, so I report EISDIR after the fstat. I keep the "Cannot read %1: %2" wording, now built from strerror. Because the resize reuses whatever capacity the vector already has, read_compnew_file can keep a thread_local buffer, since the files come in at roughly the same size one after another. read_cell maps missing to Missing and any other failure to Unusable, and its header comments need updating to match.

Tests should cover several cases: a regular file read whole; an empty file; a missing path setting missing to true; a directory failing with missing left false; an unreadable file being Unusable rather than Missing; and a reused vector that was larger before ending at the right size.